When a row's stage work makes a modal call through `onStageThread`, the row is deferred, and then another worker picks it up again, the row can be lost from the reports. This happens if that same modal call asks to stop the run. The row was in progress and its stage still finishes, so its report must still appear before the run stops. Otherwise a finished row silently goes missing.

With a single worker this path seems to hold: a row whose own modal call requests a stop is still treated as in progress, so its stage report is shown and only later rows are dropped. The gap is probably in how an in-progress row is recognised once it has been deferred. The worker that started it is no longer the one running it. When the idle worker takes it up, the stop check most likely sees a row begun by someone else, or a row not yet counted, and discards its report. The rule I want is that "in progress" belongs to the row, not to whichever worker first held it. I still need to check where the deferred-and-resumed state is kept and make the stop logic read it, rather than adding a special case for the second worker.

The race is narrow, so the test has to force it. It uses two workers, three rows and two stages. Row 0 in stage 1 calls `onStageThread` with a callback that sets `stop`. The stage-1 `begins` hook spins until that row is asking, with a five-second limit, so the request lands just as the stage thread comes to show the row. A short sleep keeps the row running after the call. The test should repeat for 300 attempts and pin three things: `run` returns false, all stage-0 reports appear, and row 0's stage-1 report appears with nothing after it.